Report PDFs still cost too much to build. Each laid-out line is already drawn with one Cairo call per font. But a page holds some eighty lines, and each line still makes its own calls. Every call adds a recorded operation, an analysis and a text object to the PDF surface. On a long card this adds up over hundreds of pages. The page footer is also laid out afresh on every page. The output should stay identical to Pango's drawing, down to the pixel, while the drawing work drops.

Today the Pages code sets the colour and moves to each line's baseline. It then calls showGathered, or showLineGlyphs, and falls back to pango_cairo_show_layout_line. showGathered reads the current point and issues one cairo_show_text_glyphs per part, so the calls per font are merged within a line but never across lines. The fix is to carry glyphs, text and clusters across lines. I will replace the per-line functions with a batch object that collects lines in the order they were added. It flushes only when the font or colour changes, when a line must go through Pango, or when the page ends. The batch takes explicit x and y instead of the current point. I sum positions as (x + g.run) + g.x so the bits match Pango's own arithmetic.

The batch holds its own reference to the scaled font, because the layout that produced a line may be freed before the flush. The destructor releases that reference. Order matters at two points. A refused line, such as one with missing glyphs or right-to-left text, has to flush what waits before Pango draws it, or the overlaps would change. end() has to flush before the footer and before cairo_show_page.

While I am in end(), I will keep one footer layout and only reset its text on each page, instead of building a layout for every page. The test should draw several lines through one batch and compare the result with Pango drawing them line by line. So I will add a two-line case and make the image taller. A line that is refused should still give an empty result.